Scrubbing the blur amount on a visual effect panel is slow. This happens, for example, with a paused animator whose `fractionComplete` is being dragged. Every change of amount, and every change of style, redraws everything behind the panel before blurring it again, even though nothing back there has moved. A window-triggered redraw that produces the same backdrop pixels also throws the effect away and rebuilds it. The backdrop should be drawn again only when what lies behind the panel actually changes, or when the panel's place or the scale changes. A new amount or style should just re-blur the picture already held, so that scrubbing stays smooth.

Right now `draw` keeps a single cached effect along with the rect, scale, amount and style it was made from. If any of those differ, or if `needsDisplay()` is set, it calls `renderBackdrop` again and runs `gfx::VisualEffect::apply` on the result. So an amount change inside an animation pays for a full backdrop render on every frame. The only reason the effect becomes stale is that the amount moved. The backdrop has not.

I will split the cache in two. The backdrop image gets its own rect, scale and a stale flag. The effect keeps its amount and style. I am moving the work into an `updateEffect(visible, scale)` helper. The backdrop is kept when it is not stale, its rect and scale still match, and the view is not marked for display with an unchanged effect. That last case means something this panel cannot see asked for a redraw, so it renders again to be safe. A `needsDisplay` that comes with a new amount or style counts as the panel's own change and reuses the backdrop. To know when the backdrop really is stale, the view needs a hook. I am adding a virtual `backdropDidChange()` on View, which the window calls in `redrawStaleBackdrops` next to setting `needsDisplay_`. The panel also overrides `didMoveToWindow` to mark the backdrop stale.

When the backdrop is rendered again, I compare it against the kept one by pixel width, scale and pixels. If they match, I keep the old image so the effect does not need re-blurring. The effect itself is worked out again only when the backdrop changed or the amount or style did. Re-blurring the same image also lets the blur's own cache of the shrunk copy get reused. Tests should check three things. Scrubbing the amount does not render the backdrop again. A change behind the panel does. An identical re-render leaves the effect image untouched. The blur tests could also compare a cached re-blur against an uncached one, using a shared difference helper.